Multivariate records whose known matrix is stored as a banded block per unit (storage form 3, used for ordinal thresholds) stop with a "not yet available in this version of the engine" error. Such fits should form their patterns and run instead.

Today form_patterns walks the codes. It skips non-negative ones and skips known matrices in storage form 8. Every other negative code with a known matrix falls through to w6verror, which says that correlated multivariate records are not yet available. Ordinal fits keep their thresholds as a banded block per unit, recorded as form 3 in locainv row 2, so they hit that error. The block is rewritten on each GLM step, so there is nothing fixed for form_patterns to expand. I will hand that case to banded_patterns in a new header, passing in, the known-matrix index k, out and fault, and return its result directly. I will not fold it into the generic correlated path.

The bounds check k <= locainv.cols() is the same one the form-8 test already uses. Other places need changes too. record_weights has to skip building wsqrt for these blocks, because they are the weights. StepState needs thresholds0 to carry the starting threshold predictors. A test should show that a form-3 fit gets past form_patterns, and that a code for any other correlating form still stops with the same error.